The Toolbar extension object carries its own hand-written reference counting and self-deletion: a counter, AddRef, Release and Destroy. Other plugin objects probably need the same lifetime handling. It should come from one shared place so the logic is not duplicated and cannot drift between classes.

Right now Toolbar derives directly from ox_TOOLBAREXT. It keeps count_ starting at 1. AddRef pre-increments it. Release decrements it, returns the new count while that is above zero, and otherwise calls Destroy and returns 0. Destroy does `delete this` and returns 1. None of this is specific to toolbars; only GetValue, CanDestroy and the reserved slots are. I'll have Toolbar derive from plugin_script::Counted<ox_TOOLBAREXT> instead. That is a template that inherits the interface and supplies Destroy, AddRef and Release. Toolbar then keeps only its value_ and its own overrides.

A template is better than a plain shared base class because each interface is a distinct abstract type with its own vtable layout. I still need to check whether Counted already exists or has to be written. Either way it must keep the exact semantics above: initial count 1, AddRef returning the new count, Release returning 0 after destruction, Destroy returning 1. It also needs to be safe to delete through the base, so it should use `delete this` from the most-derived context, as the current code does. A test should create a Toolbar, AddRef it, then Release it twice. It should check the returned counts 2, 1 and 0, and that GetValue still returns the constructor value.